A normal run should print nothing. When the program runs without GL in its own process (QT_XCB_GL_INTEGRATION set to "none"), Qt still complains that it cannot create the platform OpenGL context and that no suitable graphics backend was found. These messages follow from a deliberate choice: the engine draws without the GPU and does not need the shared GL context. Today only the sub-process's complaint about the program's folder is silenced, and only while the sub-process runs. Please keep these expected complaints out of the output while letting every other message through.

Right now the file holds g_subProcessNextHandler and SubProcessMessages. StartMainProcess installs that handler just before it calls FSubProcessEntry and puts the previous handler back afterwards. The filter drops only messages that start with "QCoreApplication::applicationDirPath:" and passes everything else on. The main process has no filter at all. So when ConfigureEngine sets Qt::AA_ShareOpenGLContexts with the XCB GL integration turned off, the messages "QXcbIntegration: Cannot create platform OpenGL context" and "No suitable graphics backend found" reach the console.

I want one handler that serves both cases. I'll move the test into a predicate, ExpectedComplaint, and rename the handler to EngineMessages and the global to g_nextMessageHandler. The folder complaint is always dropped. The two GL messages are dropped only when qgetenv("QT_XCB_GL_INTEGRATION") equals "none". If GL is available and these messages still appear, something really is wrong and the user should see it. Muting them unconditionally would hide that. Matching on message prefixes is fragile, but Qt gives these warnings no category I could filter with setFilterRules the way the webenginecontext log is filtered. So the text prefix is the only handle I have.

ConfigureEngine has to install the handler early, before Qt::AA_ShareOpenGLContexts and whatever creates the context. The sub-process path in StartMainProcess keeps its own install-and-restore around FSubProcessEntry. One edge case needs a look. If ConfigureEngine has already run in the process that later takes the sub-process branch, the second install would store EngineMessages itself in g_nextMessageHandler, and the handler would forward to itself. I need to confirm that the two paths never run in the same process. If they can, the second install must be skipped or must keep the earlier next handler. The main-process handler is never uninstalled, which is fine for a process-wide setting.

A test should check three things. With QT_XCB_GL_INTEGRATION set to "none", the two GL messages and the folder message produce no output. With the variable unset or set to another value, the GL messages still come through. Unrelated warnings always reach the previous handler.